Image lists have no way to reach the screen. A CImageList can hold pictures and overlays, but nothing paints them, so lists, trees and toolbars on the Qt side show no icons. Drawing a list picture onto a device context needs to actually put its pixels on the Qt painter.

Today the CDC surface offers fills, inversions, lines and text, but nothing that paints a bitmap. That leaves CImageList::Draw with nowhere to send the picture. I want one small virtual hook on CDC that draws a single picture of the list, as it is, with its top-left at a point. Background fill and overlays stay in CImageList::Draw, so every surface gets the same composition for free. The hook's default does nothing, for surfaces that show no pictures. CQtPainterDC overrides it to ask the list for the picture and draw it with drawPixmap. If the index is out of range, GetImage probably returns null and I simply skip it rather than assert.

CRecordingDC also needs an override. It should record an Image op with the picture's rectangle, taken from the list's image size, and its index, so tests can check the ordering. A test should pin down that order: the background fill first, then the picture, then the overlay. It should also check that a bad index draws nothing, and, on a real Qt render, that the red picture's pixels land at the right offset while the area outside it stays white.